A `reelfs scan` run holds the home database's write lock for the whole time it reads the tape. That includes reading the full image for its fingerprint, and then it commits afterwards. Anything else that needs the database waits for all of it. The scan should take the lock only for the work that changes the catalogue, so concurrent commands are blocked for less time. A failed store should still roll back cleanly.

Today RunScan calls OpenHostAndMountForChange, which opens the host and begins a database transaction before mounting the image. Then CScanDriver::Run walks the tape and, inside it, reads the image's fingerprint on a side thread. Back in RunScan, the code commits the database, rolls back on failure and clears summary.ReplacedImage. So the write lock covers the mount, the full-image digest and the walk. The fingerprint touches only the image, never the catalogue, so it has no reason to sit under the lock. I split the helper in two. OpenHostAndImage opens the host and the medium without beginning anything. I start CScanDriver::ReadFingerprint(medium) right away, so the digest runs while Begin is waiting for the lock and while the walk runs. Only then does MountForChange begin the transaction and mount.

The commit, rollback and clearing of ReplacedImage move into the driver. That lets the driver decide what survives a failure: a failure before anything was catalogued rolls back, and a later one keeps what was already taken. RunScan then just passes the shared_future in. OpenHostAndMountForChange stays as a wrapper for other commands. A test should check that a failed store still leaves ReplacedImage empty. It should also check that a second scan started beside the first gets a different volume number.